The KISS file reader tests assemble their input files with long runs of insert and push_back calls. Because of this, it is hard to see which bytes make up each file: where the FENDs sit, where the frames start, and what trailing junk follows. Each test file should read as one ordered sequence of its parts. The tests must still check exactly the same behaviour, so that a reader can tell at a glance what is being fed to the reader.

The fixture test SplitsAtFendAndLogsTheCount builds its first file in several steps. It starts with an opening FEND and a zero command byte, then adds the Beacon frame, then FEND, FEND, zero, the frame again, and a closing FEND. The second, lossy file is built the same step-by-step way: the frame with no opening FEND, a FEND, the KISS-wrapped escaped frame from samples::KissDataFrame, and the trailing bytes 0x00 0x01. The step-by-step inserts hide that shape. I want each file written as a single concatenation of byte pieces, using a helper that takes a braced list of Bytes. Each literal like {0xC0, 0x00} has to become Bytes in that list, so I need to check how the helper's parameter is declared. Reaching for a hand-written loop at each call site would keep the noise I'm trying to remove.

The risk is changing the bytes without noticing. The order must match the old construction exactly. The escaped frame still gets 0xC0 and 0xDB at indices 14 and 15 before wrapping. That way the decoder should still see battery voltage 0xC0DB. The expectations stay the same and pin the behaviour down: the log reads "kiss frames: 4\r\n", the first file gives two telemetry records with the source file name set, and the lossy file gives one record whose values[1] is 0xC0DB. Separately, the live stream test drops its stamp-frame and capture-file-name checks along with the reader include. I should confirm those checks are still covered by a test somewhere.